Several test files each build their own copy of the unit's SysEx reply frames: the short command reply and the identity reply with serial, version and name. The copies are written differently and could drift apart. The test helpers should share one definition of these reply bytes, so that a change to the header or layout is made in one place.

This support header defines replyFrame and identityReply inline in the testsupport namespace. replyFrame gives an eleven-byte message: F0, the 00 11 22 0B header, four zero bytes, the command, then F7. identityReply packs the serial as four 7-bit groups, puts 0x20 after them, splits the version into two 7-bit bytes and pads the name to 16 bytes. Other tests write the same bytes again by hand. One uses a local identityReply with kReplyIdentity and version bytes 06 02. Some use literal arrays for the repeat (0x2B) and restart (0x2E) frames. Another uses a hex string and a separate kIdentityHead. That is the duplication I want gone.

I will move both builders into one shared header, UnitReplies.h, along with the five header bytes as kUnitHeader, and include it here. The inline definitions here are replaced by the include, so existing callers in testsupport keep compiling unchanged. Call sites that need other types adapt at the edge, not through extra overloads. One suite wraps the vector in a QByteArray, and another passes data() with a DWORD size. The local identityReply becomes a thin wrapper passing 0x06 | 0x02 << 7, which gives the same two version bytes. Before replacing the hand-built form I still need to check that kReplyIdentity equals the 0x20 the shared builder emits. The existing tests should decode exactly as before, so they act as the check.